The main protractor window does far too much. It builds and owns the options, the unit catalogue, the skins, the protractor state, the scene, the frame scheduler and every command object, and it also runs the bus publishing, desktop activation and client-lifetime logic. As a result, none of the protractor's behaviour can be driven or tested without a real window. A second problem: a message raised while a bus call is being handled pops up before the caller gets its reply. The window should only translate window-system events and do window-only work, and messages raised during a bus call should reach the user after the reply.

Right now TfrmMain's constructor does all the wiring. It creates TDexelOptions and TMeasurements from the paths, takes a TFirstCopyLock on m_options->IniPath, and handles a first start in place through PlaceOnFirstStart, which writes X and Y into the options and saves them. It then loads m_state, builds TSkinList, TScene and TFrameScheduler, and constructs motion, commands, mouse and keyboard against all of those. After that it creates TKelvaroGyrolan, a separate TDesktopActivation, and, on request, a TClientLifetime whose LastClientLeft withdraws the bus name and closes the window. IdleUpdate calls m_frames->AtRest and applies the returned Present and title itself. SaveOnClose handles the guard flag, the withdraw, EndDrag, StoreInto, the save, the catalogue save for the first copy only, and FireOnQuit. Errors go through the window's own ShowMessage.

I want the protractor pieces to sit behind a single controller that the window owns and reaches through accessors: State(), Options(), Mouse(), Scene(), Skins(), Commands(), Units(). The window passes the controller what only the window knows. That is the desktop rect, the pixel size, whether this is the first copy, and a first-start position, which FirstStartPlace now returns as a point instead of writing it into the options itself. Services such as the key state, cursor position, ticks, repeat timer and messages also go in, as one bundle. Rather than unpack a turn, the window implements a small frame output interface with Present and ShowTitle, so AtRest can hand frames back without the controller knowing about widgets. RebuildLayers turns into an empty notification because the controller rebuilds its own scene and rebinds motion to a new skin. The bus side moves into one automation object built on the controller. It takes over the desktop activation callback, EndWhenClientsLeave and SaveOnClose, so the window only forwards to it.

I am splitting the code this way rather than just adding narrower interfaces to TfrmMain for a simple reason. The construction order is the fragile part: the scene needs the skin, the frames need the scene, and the commands need the skin list by reference so that RescanSkins can replace it. Keeping that order inside one object that has no window behind it is what makes it testable.

For messages, the window receives a TDeferredMessages that outlives it and shares it with the behaviours, the automation object and, through the services, the commands. TProtractorCommands and TSkinList gain an IMessageService parameter, so a rescan reports through the same channel. ShowError goes to m_messages as well. Other constructions of TSkinList and TProtractorCommands need the extra argument too. The custom units dialog and the about box now take state the window keeps, m_customUnits and m_help, and their signatures need to follow.

There are several edge cases. The copy lock is now taken on paths.OptionsFile() before any options exist, so I need to confirm that this is the same path IniPath used to give. The saved-once guard, and the choice to save the catalogue only when this is the first copy, have to survive the move into the automation object. ActivateFromDesktop no longer tells the client lifetime about user interaction, so the automation's activation path probably has to do that before it calls back. IdleUpdate now relies on m_controller->ReadyToDraw() to cover the former checks for a missing scene, an empty layer set and a missing skin. HasSkin must still return false when the controller is absent.

Tests should drive the controller with no window and check the following. A first start takes the given position and saves it. A second copy neither saves options nor writes the catalogue. Saving on close happens once, keeps a drag's angle, and withdraws the bus name before announcing the quit. A skin rescan moves motion to the new skin object. A message raised during a bus call appears only after the reply.